Table files get scanned line by line several times. This happens when the index map lines are read, again whenever a table is searched for, and again when the count line or the first data row of a table is located. Each of these passes works out afresh which keyword, if any, each line carries. For large mapping or stream table files with many tables, this repeated classification is wasted work. Each line's keyword should be determined once, when the file is loaded, and every later lookup should give the same results as it does now.

At present `keyword_of(line, kind)` is called on the same lines again and again. `parse_table_file` calls it while reading the index map lines after the header. `find_table` calls it on every line from `first_table_line` onward, and it runs once per table lookup. `count_line_value` and `first_row_line` each call it again while walking the keyword lines that follow a table line. None of these calls depends on anything except the line text and the file kind, and both are fixed once the file is parsed. So the result can be computed once and kept.

My plan is to give `TableFile` a `line_keyword` vector parallel to `lines`. `parse_table_file` fills it straight after it moves the lines in. It has to be filled before the header check returns early, so that every loaded file has it sized to match `lines`. The four loops then index `file.line_keyword[i]` in place of calling `keyword_of`. The bounds checks against `file.lines.size()` stay as they are, and that is fine because both vectors have the same length. Another option would be a memo keyed by line inside `keyword_of`, but a plain vector built at load time is simpler and stays tied to the file's own lifetime. The index map loop could also go on using the local `kind`, but reading the vector keeps every path consistent.

One edge case is any other place that fills `file.lines` without going through `parse_table_file`, because that would leave the vector short. This probably needs a look. Behaviour should not change at all. End-to-end tests that run a small project with an overland boundary mapping table should pin this down: a good index map runs cleanly, and a map with an id beyond the table still stops with the same error output.